Deep zooms that fall back from double to long double perturbation are slow. Many pixels whose rounding cannot be bounded in plain double could be kept in a pair of doubles, which carries about 106 bits. That only helps if the reference orbit itself is stored to that precision. Today each orbit value is kept only as a long double of 64 bits, so nothing finer is available. The reference orbit should carry each value to about 106 bits, and that precision should survive caching and the reuse of periodic orbits.

IterateOrbit runs the high-precision iteration in mpf and converts each zr and zi to a long double with BigToLongDouble. Those long doubles, beside the nearCircle list, are all ReferenceOrbit keeps. A double-double pixel path that adds its differences to the reference therefore has only a 64-bit reference under it, and its extra precision is lost. I need the residual, the part of each value that the long double does not hold, to another 53 bits.

The straightforward approach is to take the long double already pushed, convert it back to a BigFloat with LongDoubleToBig, subtract it from the exact value, and round the remainder to a double with mpf_get_d. I'll put this in a small helper, LowPart, using its own scratch BigFloat so it doesn't disturb the existing scratch. A 64-bit high part plus a 53-bit low part gives more than the 106 bits needed, and both are cheap to store beside the existing vectors. The other choice is to store double-double pairs directly, rounding the mpf value to two doubles. That would make the high part change type and would break every existing long double user of re and im, so I'll add parallel reLow and imLow arrays instead. When the remainder is below double's range it simply becomes 0, which is harmless.

Every place that fills or copies orbit.re and orbit.im must do the same for the low arrays, or indices get out of step. That means clearing and reserving here, the cycle extension in ReturningOrbit, and the cached-orbit copy. A test should check that re plus reLow matches the mpf value to about 106 bits at several indices, including a cached or returned orbit.